When the program runs against SQL Server, where ObjectIDs are stored as GUIDs, looking up a destination whose ObjectID text is not a GUID (for example the "[dontset]" marker or an empty value) makes the server raise a conversion error. It should find nothing. Action text should then read "Invalid Link!" as it does on other databases.

Today DestinationLookup::prefetch normalizes each requested ObjectID. It then queues every id that is neither already known nor already asked for, and not covered by an earlier full read, and sends those to the server. On SQLite a non-GUID text simply matches no row. SQL Server instead refuses to compare such text with a uniqueidentifier column, so the whole batch fails. I'll ask the database whether it matches ObjectIDs by value, using m_ctx.db().matchesObjectIdsByValue with the connection string. When it does, any normalized id that isn't GUID text gets recorded in known as an empty Found, meaning "no such row", and is skipped.

I prefer answering these ids locally over filtering the query text, because the empty entry also keeps the id from being asked again later. Non-GUID ids also never join the batch, so the other ids in it still resolve. The action-text tests should expect zero lookups over TDS for "[dontset]" and for an empty destination, and still expect one elsewhere.